When another program moves a watched folder, or a folder above it, somewhere nothing watches (into a sibling folder, further up the tree, or together with its parent), the folder watcher stops following it and reports the folder as unavailable. The libraries and open documents that rely on it then lose their folder even though it still exists. The watcher should find the folder again at its new place and keep reporting changes inside it. Only when the folder has moved out of reach and no other watcher saw it arrive should it be reported unavailable, never as deleted.

Today `FollowsTheFolderItself` pins down the current limit. Once the root has been renamed to `elsewhere/Library`, a place no watcher covers, the recorder expects "root unavailable". The watcher already follows renames, moves up into a parent, and moves into the Trash, all without holding the folder open. But when the folder lands in a directory it has no watch on, it never learns where the folder went and gives up. That is the behaviour to change, so this expectation has to become "root " followed by the new path, and the test should also check that neither "root deleted" nor "root unavailable" was emitted.

The cause is that the watcher only knows a folder's location from events on folders it watches. A move into an unwatched directory shows up as a disappearance and nothing more. The folder still has the same device and inode, so the watcher has something to look for. I mean to have it search the nearby tree for that identity when the root vanishes. It should also take advantage of other watchers: if one of them reports a folder arriving with the same identity, that news should count even when the folder is deeper than the search would go. Watching the whole filesystem is the alternative the code might suggest, but it is unbounded and would pin disks, and being able to eject a disk is exactly what the no-open-handle design protects.

The existing test moves folders with an in-process `rename`. For the new cases I want the move to come from a real `mv` running in a separate process, run through `QProcess` and checked for exit code zero. Then nothing in our own process can have known about the move in advance, and the watcher has to work from notifications and its own search. The helper lives in an anonymous namespace and waits with `test::patience`.

The new test covers three shapes. The first moves `L/proj` into `L/other/`, passing a directory as the target the way `mv` allows. The second moves `L/a` far off to `elsewhere/deep/a`. The third moves an ancestor, so a watched `L/a/b` ends up at `L/other/a/b`. Each case runs in its own numbered subdirectory with a fresh watcher. After each move the test asserts three things: the root event carries the new path, `rootPath()` agrees with it, and a file written afterwards at the new place produces a "+" event. That last check proves the watches were re-armed on the new location rather than only renamed in bookkeeping.

Two more edge cases follow. In the first, a library watcher follows the folders six levels down and the document's folder is moved to the bottom of them. The test comment says that depth is deeper than the search goes, so the document watcher can only succeed by hearing the library watcher's news. In the second, both of those watchers are stopped and a fresh watcher's folder is moved under a separate seven-level tree. Nobody sees that one arrive and it is beyond the search, so it must end as "root unavailable" and never as "root deleted". That keeps the promise that a folder which merely moved is not treated as gone.

The watcher is not the only place that depends on this. Library folders and open documents follow the watcher's root, so the library controller, the sidebar's restored windows and document saving probably need a look too. Their tests should cover folders followed while shown, while not shown, and after a restart, with the renewed path stored each time.